The 005010 999 transaction table reports a loop repeat of "999999" for AK2, AK2/IK3 and AK2/IK3/IK4. That is a made-up ceiling. The schema and the crate set no limit on these loops, so the table should show them as unbounded instead of implying a hard maximum.

Right now the spot test for the 999 Implementation Acknowledgment expects "999999" as the loop repeat for AK2, AK2/IK3 and AK2/IK3/IK4. That value is a sentinel number standing in for "no limit". Anyone reading the table would take it as an actual cap. The same table already uses an empty repeat for non-loop rows, including CTX, whose "10" is its max use rather than a repeat count. So the loop rows need a representation that clearly means unbounded, and ">1" matches the X12 convention for open-ended repetition.

The loader, or wherever repeat values come from, probably needs to emit ">1" for these loops. That still needs a look, along with whether other 5010 tables carry the same 999999 sentinel. The test should keep ST, AK1, AK2/IK5, AK9 and the CTX rows exactly as they are. It should assert ">1" on the three loop rows only, and I'll note in the comment that the schema and crate define no limit.